NodeContext currently refuses any provider: the constructor and the provider setter only accept None. Python users want to attach a Python-defined provider to a context and have the engine use it, even from its own threads, without crashes or objects freed too early.

Right now NodeContext's constructor and its provider setter raise a type_error for anything except None, and the getter always returns None. To support Python providers, I store the value through own_python_provider, which gives the context a lease on the Python object. That lease keeps the object alive as long as the context, or any engine copy of the shared_ptr, is alive. The getter then casts ctx.provider back, returning None when it is empty.

The risky case is the last shared_ptr dying on an engine thread that does not hold the GIL. In that case the lease's release has to take the GIL itself. To test this I am adding a hook in the provider test bindings, drop_provider_on_thread. It moves the provider out of the context, releases the GIL and resets the pointer on a fresh std::thread, then joins. A test should build a context with a Python provider, call this hook, and confirm there is no deadlock or crash and that the Python object is collected afterwards. Whether own_python_provider really takes the GIL in its deleter still needs checking.